The enumerators in the reply-checking code still use bare CamelCase names such as ReplyVerdict::Good, ReplyFault::None and LineStatistics::Reply::Bad. The rest of our style expects constants to carry a leading k. Rename every enumerator of ReplyVerdict, ReplyFault and LineStatistics::Reply to the k-prefixed form, and update everything that refers to them, including comments and tests. This makes the code consistent and easier to read, and it must not change how replies are judged or counted.

Today LineStatistics::Count switches on Reply::None, Good and Bad. None bumps no_reply_ and returns early, since a time without a reply means nothing. The two CountedAs overloads map ReplyVerdict values, and a text reply, onto those three. NoReply counts as None. Good, NotJudged and Broadcast count as Good. Exception and Bad fall through to Bad. A text reply ending in '\r' is Good, and an empty one is None. This is purely a naming issue: the enumerators lack the k prefix our constants use. The fix is a mechanical rename to kNone, kGood, kBad, kNoReply, kException, kNotJudged, kBroadcast, plus the ReplyFault values such as kWrongSlave, kBadCrc, kWrongEcho and kCutShort. I'm not adding aliases or keeping both spellings. These are enum classes used only inside the project, so a clean cut is simpler than a transition period.

The mapping logic stays exactly as it is. In particular, Exception and Bad still fall out of the switch to the final return of kBad. The header comments that name enumerators need the new spellings too, for example the notes on NotJudged, Broadcast, WrongEcho and CutShort, and the CheckReply and CheckFrameReply descriptions. IsFaulty and the ReplyCheck defaults need updating as well. Every other use, including ReplyFaultName and any UI code switching on these enums, probably needs a search so the build stays green. The existing tests should pass unchanged apart from the spellings. They already pin down the verdict-to-count table, except for Broadcast, and the text-reply rules, so no new behaviour needs testing.